On file systems that refuse RENAME_NOREPLACE, as NFS does, renaming a folder, moving one within that disk or copying one onto it is refused outright with a "no safe rename" message. These operations should work, while still never replacing anything that already stands at the new name.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When the file system refuses that flag, it falls back to link and unlink for files, but for a folder it returns FolderUnsafe. Callers then show FolderUnsafeMessage, as FolderItem::Rename does. Folders cannot be hard-linked, so that fallback does not carry over. However, a plain rename of a folder can only ever replace an empty folder: a file at the target gives ENOTDIR and a non-empty folder gives ENOTEMPTY. So I look first with an lstat that must come back ENOENT, then rename plainly, and map ENOTEMPTY and ENOTDIR to EEXIST. The one remaining window is an empty folder that someone else creates between the look and the rename, and that empty folder is the only item that could be lost. PublishNoReplace gets the same path, so FolderUnsafe and its message go away everywhere.

Callers that handled FolderUnsafe, starting with FolderItem::Rename, need that branch taken out. A test on a FUSE disk that refuses rename flags should rename, move and copy folders. It should also check that a name already taken by a file, a folder with something in it or an empty folder refuses the row and leaves what stands there unchanged.